The preferences dialog has no way to decide whether cookies are kept during a scan or whether the browser's logins are used. Both should appear as checkboxes on the fourth page, on by default, labelled "Keep cookies during a scan" and "Use the browser's logins". Toggling either should update the scan's settings and the stored preferences, so the choice persists across runs.

The dialog already has checkboxes on its pages that take their accessible names from their captions, and each one writes to both the live gallery settings and the settings store. An earlier test covers the text-addresses box this way. The cookie behaviour has no control yet. I plan to add two boxes named keepCookies and useBrowserLogins on the page at index 3. They start checked to match the defaults and get their accessible names from their texts. Each box's toggle handler sets gallery.KeepCookies or gallery.UseBrowserLogins and stores "1" or "0" under new Setting::KeepCookies and Setting::UseBrowserLogins keys. That probably means extending the Setting enum, the stored-name mapping, and the gallery's getters and setters. I should check how the existing boxes load their initial state so that a stored "0" unchecks them when the dialog opens.

The test shows the dialog and switches to page 3. It checks each caption and confirms that the accessible name equals the text, that the box starts checked and that it is visible. It then clicks both boxes and expects the gallery getters to return false and both stored values to be "0".